The library's debugger messages, such as the editor's "CPackage::Open Failed!", can only be silenced or captured through a process-wide hook. That lets fuzzers and tests interfere with each other and with other threads. The messages should instead go to a destination chosen per file system, so a quiet fuzzer or a capturing test affects only the work it does itself.

Today the fuzzers silence the editor's messages by installing a no-op platform::SetDebugOutputHook on every input. The test helper DebugCapture installs and removes that same global hook in its constructor and destructor. The cause is that CPackage, CPackageEditSession and the Add/Del tools call platform::DebugOutput directly, so the only way in is global state. I'm making DebugOutput a virtual on FileSystem. The process's file system forwards it to platform::DebugOutput, the library calls system_.DebugOutput instead of the platform function, and the hook goes away. I prefer this to keeping the hook and making it thread-local, because the file system is already the object every package operation is given.

In this fuzzing support header I add a helper that returns a function-local static FileSystem subclass whose DebugOutput does nothing. Fuzz targets pass it to every CPackage they build, including the reopened one, which used to take the default. Every other operation still goes through the base class, so only the messages change. Tests should check that a DebugCapture passed to a failing Open records "CPackage::Open Failed!", and that nothing reaches the platform channel.